The task-picture code tracks which list a picture comes from (terms, conditions or solutions) with bare numbers 0, 1 and 2. The task-clock setter does the same with a numeric mode. Readers have to guess what each number means. The meaning should be visible in the code and checked by the compiler, with behaviour unchanged.

Right now `pictureSource` is a plain integer. `Show_Task_Picture` rejects anything outside 0..2 and passes it straight to `Spi_GR`, and `Picture_Un_Click` switches on the literals 0, 1 and 2. Each literal lines up with `SpiList::Terms`, `Conditions` and `Solutions`, which are already used to index `Spi_GR`. So I will store the `SpiList` value itself, assign the named values in `List_Un_Click`, `Present_Task` and `Show_Solution`, and use the enumerators as the switch labels. The range guard becomes a single upper-bound check against `SpiList::Solutions`. That only holds if `Terms` is the lowest of the three and the values stay in that order, and a value below `Terms` probably can't occur once the member has the enum type.

`Set_Task_Clock(1)` and `Set_Task_Clock(2)` get the same treatment. I will add a small enum for the allowance and hint-time parts and change the signature and its callers to match. The header declarations need updating too. The dictionary test should compare `pictureSource` against `SpiList::Terms` instead of 0, which pins down that clicking a term records the terms list.